When an HTTP response header is being read, two kinds of slightly irregular server output make it fail. One is a blank line sent before the status line. The other is a connection that closes right after a bare CR that ends the last line received. I want both tolerated: leading empty lines skipped, and a trailing CR at end of stream treated as a line end. Lenient clients accept these responses, and ours should too.

BRHTTPRequest__receiveResponseHeader loops over the buffered bytes with findLineEnd, and it always passes false as the fourth argument. From how the loop behaves, that argument probably means "a CR as the final byte counts as a line end." So a lone CR at the end of the data is held back in case an LF follows. If recv then returns 0, the code goes straight to the n == 0 error path, even though a complete line sits in the buffer. Separately, the first line found is handed straight to parseStatusLine. An empty line before the status therefore makes the request fail.

My fix keeps an atEof flag and passes it to findLineEnd. When recv returns 0 and the buffer has unparsed bytes ending in '\r', I set the flag and rescan once. The flag guards against looping, and any other EOF still reaches the existing error. Before gotStatus is set, a zero-length line is simply skipped. Tests should cover a response that starts with one or more CRLFs, a header cut off after a final lone CR, and a plain EOF partway through a line, which must still fail.